Every queued message box counts down and answers itself after a fixed time. That is wrong for questions whose automatic answer would change nothing. Such a box should stay open until the user presses a button, with no countdown in its caption. Boxes after it should still count down as before.

Today a box in MessageQueue is either shown at once or waits in m_queue. When ShowNext pops it, ShowMessage starts the normal countdown, and nothing records that a caller wants it left open. The window needs to know it is untimed. Because the box may still be waiting when the caller asks, I also need a flag on the queued entry, TDataMessageForm::Untimed. I don't want a new parameter on QueueMessage, which would ripple to every caller. Instead, KeepOpenUntilAnswered(id) marks the box wherever it is. If it is the one showing (windowBusy and MessageId matches), I call keepOpenUntilAnswered on the window. I also mark the matching queue entries, and ShowNext applies the flag right after ShowMessage. An id of 0, meaning QueueMessage failed, is ignored. AppWindows::queueMessage calls this when the request's waitsForAnswer is set.

The test should queue a question behind a showing box, mark it, and then close the first box. After running well past CountdownSeconds, the second box must still be open. There must be no answer yet and the caption must be just the title. The text must have been spoken once and the Timer must be inactive. Escape should give the answer. A later box must answer by itself again, which depends on the window's m_untimed being reset for each new message. That reset still needs checking in ShowMessage.